On a five-line staff voice, ending brackets (the first and second ending lines opened with "t" or "r" and closed with "y") are always drawn from the voice top. When the notes under a bracket sit high above the staff, their heads and stems run into the bracket's hooks and label. The bracket should rise just far enough to clear the heads and upward stems it spans. Both endings of a voice should stand at one common height. Over notes that stay within the staff, and in numbered voices, the bracket should stay where it is today.

The line renderer keeps one open SectionBracket per voice, holding a start x, an end x, and a label. Every DrawSectionLine call in sectionMark and in drawOpenParts takes the renderer's `top`, which is the voice top. The staff renderer reaches the same code through the marks interface, with `marks_->sectionMark(t.ch, x)`. That call has no way to say how high the line should hang, so a staff voice full of high notes gets its bracket drawn across the note heads.

The height depends on the notation, so the renderer that draws the voice should supply it. I'll add a `bracketTop` parameter to the virtual sectionMark. The numbered-voice caller passes its `top`, which keeps its behaviour as it is now. The staff renderer passes a value it works out once in beginVoice: it walks the voice's cells, notes which notes fall under a bracket, and finds the highest ink they reach. For a stem-up note that is stepY, for a stem-down note it is stepY plus 3 * sp_. The bracket top is then that ink top, less about 0.28 of textHeight for the hooks and label and a quarter space of gap, capped at y0_ so it never drops below the voice top. Working this out once per voice means every ending in the voice gets the same height, and aligned first and second endings are the reason for doing it this way. If I computed the height per bracket, the two endings would sit at different levels.

There is a catch. The bracket is drawn late, when "r" comes along, when "y" closes it, or in drawOpenParts at the end of the line. By then `top` may not be the value that was in force when the bracket opened. So SectionBracket needs a `top` member, set when the bracket opens, and every deferred draw should use `section.top`. A "y" with no open bracket is drawn right away from `bracketTop`.

For tests: with notes inside the staff, the bracket line should stay at the voice-top position, about kTop plus a tenth of the text height. With two endings over notes above the staff, the two horizontal lines should share one y, and the hooks and label should end above the top of the highest head. The new member also needs its declaration in the staff renderer's header.